The per-sensor record in the model mixes Evaluator data with the log writer's own bookkeeping: the current log file name, the open log's sensor number and a set of event flags. The writer has to reach into the model to record which file it opened. That state should belong to the writer, so the model holds only what the Evaluator reports plus its settings. Log headers must still name the right file.

At the moment, log_writer::open stores the new file's name in m_.sensors[sensor].logfile_name. It sets m_.sensors[sensor].logfile_nr when a log opens, and close() clears it. log_header then reads r.logfile_name from the sensor record to fill <LOGNAME>. The record's comment even lists "logging state" among its contents. That makes the model a scratchpad for the writer.

I'll move the name and the number into per-sensor arrays inside log_writer, with a const accessor for the name. log_header will take the file name as an explicit argument rather than reading it from the model. This keeps the header builder a pure function of its inputs and lets tests pass a name directly. Both callers, the fresh-file header in open() and write_log_header, will pass logfile_name_[sensor]. evt_flags goes too. Whatever else reads these fields still needs a look.

The header tests that only check FIRINGORDER, FIRINGANGLE and NUMZYL can pass an empty QString. A test could also pin down that the passed name lands in the <LOGNAME> line.